The host automation source includes the platform combo box and date picker headers unconditionally. Those headers are only arriving in the platform layer in their own changes. Until they land, this file fails to build, which blocks everything else in the host. The file should compile either way. The existing list control kinds should keep working now, and the combo and date kinds should come back on their own once both headers are present.

Right now the file includes "platform/ComboBox.h" and "platform/DateTimeCtrl.h" directly. The anonymous-namespace helpers findEntry and writeEntries use orvo::ComboState, and AddHostControlKinds registers a "checkcombo" kind plus the other combo and date kinds that follow it. If either header is missing, the whole translation unit fails, including the list-control kinds, which need only MemRecord and OrvoListCtrl. I want compilation to follow whether those headers exist. I'll wrap both includes in an __has_include check that requires both headers, and set a local macro when it passes. The helpers and the combo/date blocks in AddHostControlKinds then sit under that macro. I considered a build-system option, but it would need a manual toggle that other files can't see. A dead-branch stub would still need the types. Requiring both headers matters, because the helpers and kinds probably mix both types, so having only one header would still break the build.

The list kinds must stay outside the guarded region. The closing #endif belongs before the function's final brace, and the namespace closers must stay unguarded. A test should check that the list kinds register with and without the headers, and that "checkcombo" appears only when both headers exist.